The plot configuration window is never created at startup. Its slot in the startup order has no create function, so the rest of the application has no way to reach it. It should be built at startup like the About window, so plotting settings become available.

StartupOrder holds a static list of TStartupWindow entries in the order windows are created. The comment there says a window only gets its Create function once its unit is built. Today the "TPlotConfigForm" entry has nullptr, so nothing is constructed for it. The About form already shows the pattern: a lambda that assigns a new form to its global QPointer and returns it as a QWidget*. Since the plot config unit now exists, I give its entry the same kind of lambda, include gui/app/Plotconfigunit.h, and add a PlotConfigForm QPointer, declared extern in the shared header with a forward declaration of the class and defined next to AboutForm.

I keep the entry where it is instead of moving it, because the list order decides creation order, and the frame that sets up the correlation window is created after all of these. Moving the entry could change what exists when the frame is built. The other nullptr entries stay as they are. A test should check that after startup PlotConfigForm is non-null and is the widget the Create function returned, and that the order of the names is unchanged.